Start Timer, Stop Timer and Stop and Start Next cannot be undone cleanly today. Each should be one undo step under its own name, and Undo and Redo should restore which record is running. Stopping should refresh only the stopped row, not rebuild the whole view, wherever the records shown stay the same.

Right now Start, StopAt and StopAndStartNext write to the time database directly. StopAndStartNext just calls Stop and then Start, so it does two separate writes under no name, and none of these steps tells the undo history which timer was running. Each one also ends with RefreshShowing, which I expect rebuilds the whole view. I want to move the real work into StartNew and EndAt, which take a StepRecorder and record what they add or change. The public commands then become thin wrappers: each reads running_ as the record running before, runs the work, and calls Keep with the step name. Start's running-timer prompt also has to call EndAt with the same recorder, so that stop lands inside the one step.

In StopThenStart, if EndAt fails, nothing new starts, and whatever was recorded is still kept under the combined name. UndoHistory::Keep, Undo and Redo need to carry an optional running timer alongside the step. After a stop, the record's date and position stay the same, so I can call RefreshChangedRecord in time mode only. The tests should cover two things. First, that each command is one step whose Undo and Redo restore both the records and the running timer. Second, when stopping refreshes only the row in place and when it rebuilds the view: after the next day, during a Find, and in the tree view. In expense mode it should do neither.